The whole-number check for probe text only answers yes or no, so any caller that needs the number has to convert the text again under different rules. I want one rule for these job-record texts that both accepts the text and gives its value, over the full signed 64-bit range, and rejects anything outside it.

Today `isWholeNumber` sits with the task list and returns only a bool. Its test accepts "1205" and "-3" and rejects "", "N/A", "12.5", " 12" and "1e3". A caller that wants the value probably converts the text a second time, and that conversion may not agree with the check at the edges. I am replacing it with `parseWholeNumber` next to the job record's other text rules (quoting, durations, progress-line time). It returns an optional 64-bit value, so the check and the conversion cannot drift apart. I am not leaning on `QString::toLongLong` with its ok flag, because it probably tolerates surrounding blanks, and those must count as not a number.

The edges need care. An optional leading plus or minus is allowed, and leading zeros are fine. A sign with no digits, a doubled sign and a trailing blank all fail. Both INT64_MIN and INT64_MAX must parse, and one step beyond either end must fail, not wrap. The test pins these cases down, and the old TaskList test goes away. Every caller of `isWholeNumber` still needs a look and probably a switch to the new function.